Text fields built from an interface description come out with default text and formatting. The description can set their initial string, alignment, font size, boldness and number-formatter limits and fraction digits, but none of it is applied. Those values should be honoured so described numeric fields behave as intended.

Today TextField derives only from View. The interface loader probably hands description properties to views through the DescribedProperties interface in InterfaceLoader.h, so a field never receives them. Its string, alignment, font and formatter then stay at their defaults. I'll make TextField also inherit DescribedProperties. The string override handles "string" through set_string and maps "alignment" values of center and right, with anything else meaning left. The number override handles "font_size" (only when positive), "bold", "formatter_minimum", "formatter_maximum" and "fraction_digits", clamped to 0–17. The formatter is often absent, so a private ensure_formatter creates it lazily rather than giving every field one up front.

Key order matters. If "string" arrives before the formatter limits, the value may not be clamped, so I need to check how the loader orders properties. The test should describe an NSTextField with string "0.5", center alignment, and range -80 to 0 with 2 digits. It should expect a formatter, center alignment, a double_value of 0.0, and -12.345 shown as "-12.35".